The "More..." links in the dialog always go back to plain blue after the mouse leaves them. Under a numbered skin, whose panels can be dark, the blue is hard to read and clashes with the skin's other text. When the pointer leaves a link, it should return to the active skin's text colour. With no skin, or skin 0, it should stay blue. The red hover colour stays the same everywhere.

Right now HighlightMoreText returns at once when the control's state is 0. Otherwise it sets the text colour to kMoreHoverColor on EVENT_MOUSE_ENTER and to kMoreColor, a fixed blue, for every other event. That blue ignores the skin, so under a skin the link's resting colour stops matching the panel it sits on. I'll add a small helper in the anonymous namespace that picks the resting colour. It returns GetSkinTextColor() only when IsSkinActive() is true, gParams is non-null and gParams->skinIndex is above 0. In every other case it returns kMoreColor. Checking gParams for null covers the case where the parameter block isn't set yet.

To do this I need to include skin_engine.h and parameter_block.h. The ternary's two arms now have different types, COLORREF and int32_t, so I'll cast kMoreHoverColor to int32_t. I'll also check whether the links are coloured anywhere else when they are first created, because that initial colour probably wants the same choice. Tests should check three things. Under a numbered skin the leave colour is the skin's text colour. With no skin, or skin index 0, it stays blue. The enter colour is red in all cases.